The glasses list on the main window fits its name column to the names, but the width the user chooses does not last. If the user drags the name column narrower on its heading, storing a glass (which refills the list) or resizing the main window puts the program's width back. The user's chosen width should stay until the program itself sets that column's width. Otherwise the user has to redo the drag after every save.

The list window fills its grid through the platform grid, and that grid is coming to size columns itself: it widens a column to the texts it is given and narrows it back to the set width when they shorten. Without a record of the user's intent, that same fitting runs on every refill. It probably also runs on the relayout a window resize causes. So a column the user narrowed on the heading is fitted back to its names. I want the grid to remember per column that the user sized it, and to leave such a column alone when cells are rewritten or hidden and shown. Only an explicit setColWidth from the program should clear that mark. Keeping it in the grid rather than in the list window means the import page and other grids get the same behaviour.

There is an edge case. The last column, stretched to the edge by the header while the user drags, must not count as user-sized, or it would freeze. The grid's own test covers that case, and a shared helper in GridTyping.h performs the heading drag, so both test files can use it.

Here I add a main-window test. It takes the fitted width of the table's first column and narrows grid column 1 with NarrowColumn. It checks that the column really got narrower, then calls the store's RefreshListWindow and checks the width is unchanged. It then grows the window by 40 by 30, processes events, and checks again. A scope guard restores the window size, resets the column through setColWidth with charsFor of the fitted width, and calls UpdateTable, so later tests see the list as it was.